The Board Settings menu item is enabled when the loaded profile has a board, not when a board is actually found on the open port. The settings belong to the open port's board, so the item should be enabled only while that board is present.

Right now ShowBoardProfile enables the BoardSettings1 action from boardProfile_->hasBoard(). That reflects the profile's contents, not whether the board on the currently open port is connected. BoardStatusChanged returns early whenever there is no profile or status.found is false, so a lost or missing board never changes the action's state. The item can therefore stay enabled after the board disappears.

I'll move the enabling into BoardStatusChanged and drive it from status.found. The early return gets split: a missing boardProfile_ still returns first, because there is nothing to configure then. After that the action's enabled state follows status.found, and only then does a not-found status return. I'm dropping the hasBoard-based line in ShowBoardProfile so the two places don't disagree. A test should check that the action turns on when a status with found true arrives and off when found goes false, with a profile loaded. I should also look at what state the action starts in before the first status arrives.